The port list names only the numbered serial ports. USB FTDI adapters that a setting could point at stay invisible, so a user doesn't learn they can use them. The list should also name those adapters. The test double for the port provider needs to be able to report such adapters so this can be tested.

Today the test fake for PortProvider can report which numbers open, their errors and the device behind each number. It has no way to report the extra programmer ports that the list should show besides the numbers. The provider interface is gaining a virtual other_ports() that returns nothing by default. PortManager::scan_ports will append each returned line prefixed with "- ". So the fake needs to override other_ports() and return a configurable vector, adapters, that a test fills in.

I'm keeping the fake plain, with no FTDI logic. It just echoes what the test sets, the same way openable and devices work. Tests should pin down that each adapter line shows up after the numbered ports. They should also check the CRLF separation still holds, with no trailing separator, and that an empty adapters vector leaves the list unchanged. Probably a case with adapters but no openable numbers is worth covering too.